Package folders in the temporary directory pile up. When a run is killed between unpacking an update and starting its installer, its package folder stays for good, because nothing ever takes it. When a failed start cannot remove all of its package folder, the user is not told that anything stayed.

At every start, the program should remove package folders that killed runs left behind. It must leave alone a folder whose installer has already been started, since that installer still needs its files. The sweep must not hold up the update check or the window.

When a failed start leaves part of its folder, the failure line should be followed directly by one line that names the folder and says how many entries remain.

Today a failed hand-over cleans up after itself, and the existing death test expects the temporary directory to be empty afterwards. That test only covers the case where removal fully works. If something inside the folder cannot be deleted, such as a busy mount point or an entry we lack rights to, the failure probably carries only the start's own error and the leftover is never mentioned. A run that dies before the installer starts leaves the whole folder, and no code ever returns to it.

I want two things. The first is a sweep at start: `startPackageSweep`, run beside `checkForUpdate` so that a slow disk delays neither the check nor the window. The second is a way for an `UpdaterError` to carry a second line about what it could not undo. I am keeping that line separate from `text()` instead of appending it. The failure line stays exactly as it is now, and `actOnTaskEnd` can write the two lines together with nothing in between.

The sweep needs a way to tell a dead run's folder from one whose installer is running. `createPackageFolder` will make the folder with an extra mode bit, 01700 instead of 0700, meaning "installer not started". Starting the installer clears that mark. The sweep only takes folders that still carry the mark and whose run no longer holds them; the update task test says that run's own lock goes with the folder. This relies on state the filesystem already keeps, so no record has to be stored anywhere else.

Several edge cases matter. The first is a deeply nested archive under a low open-files limit: in the prepare test, 3,000 levels under a limit of 32 must still unpack, and when the archive gives no installer its folder must still go whole. So removal cannot keep one open descriptor per level. The second is a folder that stays only in part. The left-behind line gives the folder's full path, quoted, and the count of entries left, in the form "could not remove the package folder: 2 entries left at path "…"". The third is that the count uses "entry" or "entries" depending on the number.

Other places have to change too. Callers of `createPackageFolder` now take `->path`. `endAfterInstalling` and `failed` pass `leftBehind()` into the task end. `actOnTaskEnd` uses `writeErrorLines` when both lines are present.

In this test file, the start test should assert that a sweep right after a successful start takes nothing (`sweepPackageFolders` returns 0) and that the installer's tree is intact. The new test has to create something that really cannot be removed. It runs in a child under `runWithTimeLimit`, unshares a mount namespace, makes mounts private, and, in `onBeforeExit` (that is, after the windows close), mounts a tmpfs at `sub/mnt` inside the package folder and writes a file into it. Starting "MZ" fails on this platform with "Exec format error (os error 8)". The test then checks the failure text, the left-behind line (folder name matched by pattern, two entries), and that the leftover tree is exactly the folder, `sub`, `sub/mnt` and `sub/mnt/theirs`, with `readme.txt`, `more.txt` and the installer gone. If the namespace cannot be created, probably for lack of privilege, the child returns a reason string, so the test fails visibly rather than passing silently.